The main window registers its own window class inline. It has a private lambda that fills out WNDCLASSEXW and loads the app icon at both icon sizes, and its window procedure does its own WM_NCCREATE bookkeeping to map an HWND back to its object. Other windows in the app probably need the same class setup and the same object lookup, so this boilerplate gets copied around and can drift. I want class registration, icon loading and the HWND-to-object lookup to live in one shared place. Every top-level window should then register and look up its object the same way. The main window should look and behave exactly as it does now.

Right now the MainWindow constructor has a function-local static ATOM. It is set by a lambda that registers kMainWindowClass once. The class gets windowProc, the arrow cursor, the COLOR_BTNFACE brush, and the IDI_ICON1 icon at the large and small system icon sizes, loaded through an anonymous-namespace helper, pelmoraIcon. windowProc stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE and then reads it back on every message. None of this is specific to MainWindow. It is just how a Win32 window gets tied to its C++ object. Keeping it private means any other window has to copy both pieces.

I'm moving this into a new windowclass header. One function is registerWindowClass(name, proc, withIcon), where the third argument says whether to attach the app icon. The other is a template, windowObject<T>(window, message, l), that does the WM_NCCREATE store and returns the stored pointer. The icon loading moves along with it, so pelmoraIcon leaves this file. I considered keeping a per-class static guard at each call site, but then every caller would repeat the once-only pattern. The shared function should probably handle registering more than once itself, either by remembering which names it has done or by tolerating the duplicate-class error, because the MainWindow constructor can run more than once. The self->m_window == window check stays in windowProc, so messages that arrive before m_window is set still go to DefWindowProcW, as they do today.

The new file has to be added to the build. Any other window that does its own registration is worth moving over, but I still need to check which windows do. A test should confirm that registering the same class name twice succeeds without error, that a second MainWindow can be created, and that the registered class still carries the large and small icons, the arrow cursor and the button-face background.